Reading a file name loses too much. Names that applications give a new file by default, such as "Dokument1", "Untitled-1" or "新建 Microsoft Word 文档 (3)", still count as saying something of their own. Short codes like a flat's "3B" or a seat's "A12" are dropped instead of kept as identifiers. The document-kind words a name carries, such as "Ticket" or "发票", are filtered out and not reported. Renaming and matching need all three to judge names correctly.

Today a Reading carries a date, a time, identifiers, an app, periods, a maker, words and kept parts. Identifiers are only runs of five or more characters holding a digit, or labelled numbers like "INV-0042", so "3B" or "A12" is lost. Kind words like "invoice" or "合同" sit in the generic set and are removed from words with nothing recording that they were there. A default name like "Dokument1" probably leaves "Dokument1" among the words, so informative() may call it meaningful. I'm adding a kinds list holding the kind words as written, and widening identifiers to take short letter-and-digit runs of two to four characters. read() should then treat a default application name, including a "Copy of" version, as having no words, identifiers or kinds.

The kind words move into their own set, which the generic set still takes in whole. That way they still drop out of words, but a part like "Tenancy-Agreement" gives "Agreement" as a kind. "paper" and "article" stay generic only. The default names go into ScenarioDetector's generic-name list, and isGenericName keeps catching the numbered forms. Tests should pin down that "Dokument1" and "新建 Microsoft Word 文档 (3)" read as uninformative, that "Flat 3B" keeps "3B", and that "Invoice-4F2A1C3D-0007" reports "Invoice" as a kind.